Today the framework's editor and plugin types (VexilBase, IGraphics, IBox, ProductInfo and the others) sit in the global namespace, where they can collide with names in product code or hosts. They are moving into the vexil namespace. The editor host test fixture header still names them unqualified and needs to compile against the namespaced framework without changing what the fixture does.

The fixture header declares EditorHostFixture deriving from VexilBase. It uses IBox for the two widget box constants, ProductInfo for Description, and IGraphics for Graphics() and Populate. All of these are named bare. Once the framework types live inside vexil, those names no longer resolve. I will qualify each one with vexil:: rather than put a using-directive in the header. A using-directive in a header leaks into every file that includes it, and the product headers I'm converting alongside this one also qualify explicitly. Wrapping the fixture itself in vexil is wrong too, since it is test code and not framework. HeldEditor stays unqualified because it comes from the test support header. It is probably not part of the move, but I need to check that. The constexpr IBox members still need IBox to be a literal type, and the namespace change doesn't alter that.

The matching source file must qualify the same way: MakeStrip, the widget constructors, and the IGraphicsWindow and IGraphicsOffscreen types. The existing editor host tests should build and pass unchanged. That shows the fixture behaves the same for both the window kind and the offscreen kind.